The backend offers to keep a window above the others without knowing whether the running window manager can do that. It should offer this only when an EWMH window manager is running and announces support for the hint. The check must be asked afresh each time, because window managers can be swapped while the program runs.

Today the connection can only say whether an EWMH window manager runs, through HasWindowManager, which compares the supporting-WM-check window with itself. It cannot say which hints that manager honours. The backend needs that answer for _NET_WM_STATE_ABOVE, and the place to get it is the root window's _NET_SUPPORTED property. So I am adding WindowManagerSupports(Atom) to the connection, plus the supported atom in X11Atoms. It returns false first when there is no window manager, because a stale _NET_SUPPORTED can outlive the manager that set it. I read the property fresh on each call, with no cache, since the manager can be replaced at any time.

I read it with a bounded length of 4096 atoms, not LONG_MAX, as the clipboard reads are also being bounded. I accept the result only when the type is XA_ATOM and the format is 32. Format-32 data comes back from Xlib as an array of longs, not 32-bit ints, so I walk it as long. I free the data whenever it is non-null. A test should check three cases: false without a manager, true when the atom is listed, and false when the property is missing or has the wrong type.